Creating a script engine with a memory cap close to what a bare heap needs can crash the process. Duktape may hit the stack limit or its fatal handler while it builds its built-in objects. A cap that is too small for the bare heap should instead give the empty engine. A cap just above that size should give an engine that refuses scripts quietly and keeps running.

Right now ScriptEngine::create builds a Heap with memory_cap and hands it straight to duk_create_heap. If an allocation is refused while Duktape sets up its built-ins, it raises an error. Raising that error needs memory too, so it recurses until the stack runs out or it ends in the fatal handler. The check for a null ctx never gets a chance to run. I can't fix this inside the allocator, because any refusal during setup is fatal. So I build the heap with no cap at all, std::numeric_limits<size_t>::max(), and track the highest usage in a new peak field. If the heap needed more than memory_cap at any point, I give it up and return the empty engine. Otherwise I set heap->cap to memory_cap before wrapping it. The peak also has to be updated where usage grows. I update it in reallocate, and the allocate path probably needs the same line, which I still need to check.

A test should sweep caps upward from about 24 KiB to 192 KiB. It should check that empty engines appear only below the first working cap and that none of them crash. Each engine that is made must fail runaway scripts, both string doubling and pushing to an array, without dying. A roomy engine should still evaluate after such a failure.